The fuzzer and tests talk about "ISA" paths, but the library now identifies its kernel sets as back-ends. The harness should use the library's own back-end vocabulary and naming. Then reports and comparisons read consistently and the fuzzer stops keeping a private name lookup that can drift from the library.

In the transform check in CallProcess, I loop over HostPaths(), get kernels with KernelsFor(isa), and label failures with IsaName(isa) and session.activeIsa. The library's identifier type is now ondavel::Backend, and the old Backend struct is now BackendEntry. Its kernel table is BackendKernels, and it provides BackendName itself. So the fuzzer's IsaName wrapper is redundant. I rename the loop variable and the calls to HostBackends(), BackendName and session.activeBackend, and I pull BackendName in with a using-declaration in the shared header rather than keep a local copy. That keeps the names in failure messages identical to what the library reports.

This is purely a rename, so behaviour must not move. The scalar-first order, the comparison against the export's output and the NaN-payload caveat in SameValue all stay as they are. The measure comparison, CallConstruction and the large-length tests need the same treatment. Those tests switch to RunnableBackends(). An existing fuzz corpus and the large-length tests passing unchanged is the check.